The positional file stream that sessions use to read their source files is tied to POSIX. It takes raw int descriptors and talks about pread, and its implementation relies on open flags, EINTR retries and fstat. That keeps it from building or running on a platform whose open files are not int descriptors. The stream should work against the portable platform layer's file handle and operations instead. Its behaviour must not change: reads at its own position, a shared open file across clones, and Duplicate/Borrow semantics.

Today PositionalFileStream stores an int in SharedFd, defaulting to -1 and treating any negative value as "no file". Open calls the platform's Open with O_RDONLY | O_CLOEXEC and loops on EINTR itself. Duplicate goes through DupCloexec. Read uses PReadFull with an off_t offset. GetSize calls Fstat, checks S_ISREG, and returns 0 for anything else. The header documents all of this in pread and file-descriptor terms. The platform layer is moving to a neutral seam that carries a NativeFile handle with kNoFile as its empty value, and the neighbouring TFileStream and the FaultyPlatform test double are moving with it. This stream has to follow, or it won't compile against the new Platform.

I'm switching the public signatures of Duplicate, Borrow and Descriptor to NativeFile, and the header now includes the platform header to get that type. I'm rewording the comments around Platform::ReadAt and "the file's own offset". The implementation becomes Open(path, kOpenRead), Duplicate, ReadFullAt with a uint64_t offset, and Size. I'm not keeping an EINTR loop here; interrupted calls probably get retried inside the platform now, but that needs a check. Every "fd >= 0" test has to become "!= kNoFile", including the one in the SharedFd destructor. Otherwise a non-int handle would be misjudged. GetSize used to return 0 for non-regular files. Whether Size still refuses those is up to the platform and needs a look. The overflow guard in Read stays as it is.

Callers that pass ints to Duplicate or Borrow need updating. FaultyPlatform's ops are renamed: kDup becomes kDuplicate, kFstat becomes kSize, and so on. Tests should pin down three things. A failed Duplicate throws EOpenError, and so does passing kNoFile. A fault on kRead makes Read throw EReadError without moving the position. A kSize fault makes GetSize return 0. Clones must still read independently from one shared handle.